The download run's message texts live as Russian constants in the run's header. They need to move into the UI language texts so the interface can later be shown in other languages. The Russian wording and layout the user sees must not change.

The download run's header defines its box texts as inline constexpr strings: kNoProfileText, kStoredAsText, kUnreadableText, kBadNameText and the others. The tests build their expected messages from those constants. For example, the rerun test expects kStoredAsText plus "05-12-07_0012.jpg → " plus the stored name. Those constants are going away in favour of looked-up texts, so this test can no longer refer to kStoredAsText and has to be updated.

I could have the test fetch the text through the new lookup. But then a wrong or missing Russian entry would match itself and pass unnoticed. Instead I spell out the literal Russian heading, ending in "\r", and keep the photo name and the arrow after it. The other test files get the same treatment. The test still requires that the messages after the summary are exactly this one line when a photo is stored under another name, and none otherwise. In effect it now pins the exact user-visible wording.